Some receivers report "no time" for a waypoint as 0xFFFFFFFF, and some units use 0x7FFFFFFF instead. The store then keeps these as real timestamps, and the result is nonsense dates. Both markers should read as "no time", which is the store's 0.

Today the variable-format waypoint decoder reads the D110 time field straight into lTime with lGetI32. Any marker value goes into the store unchanged, so the store treats a 0xFFFFFFFF or 0x7FFFFFFF sentinel as a real time. The store's own way to say "no time" is 0, so I want a small inline helper next to fDeviceAltitude that maps both sentinels to 0 and passes every other value through. The header already keeps helpers like that, which is why it belongs there. Comparing the value as uint32_t keeps 0xFFFFFFFF readable and sidesteps the question of what -1 means as a signed number.

For now I call it only from the D110 path in eDecodeVariable. Track point time decoding probably needs the same check, but I haven't confirmed whether those formats use these markers. A test should decode a D110 record with each sentinel and confirm lTime comes out as 0. A second test should confirm that an ordinary time, and 0x7FFFFFFE, pass through unchanged.